When focus reaches the spin box by Tab, its text is selected so that typing replaces it. A screen reader then reports that selection apart from the box, for example "25 selected", so the value is spoken twice or as a separate announcement. Tabbing into the box should announce the box and its value once. A selection the user makes inside the box, with the mouse or Shift+arrows, must still be reported. The selection-on-arrival behaviour itself must stay as it is.

Right now, FocusMoved handles a focus-in by sending the editor a FocusIn with OtherFocusReason, so its text is kept, and then queues QLineEdit::selectAll. That way the selection follows the news of the focus. But SpinAccessible::Selected simply reports whatever the editor has selected, so the select-all from arrival reaches the screen reader as a real selection. I want the box to remember that the current selection exists only because focus arrived, and I want the accessible layer to report a bare caret while that holds. The box gets a flag, m_selectedOnArrival, read through a public SelectedOnArrival() getter. Selected() returns {Caret(), Caret()} while the flag is set.

The flag has to be set at the moment the selection happens. So I replace the queued call to selectAll with a queued lambda on this that sets the flag and then selects. Setting it earlier would be wrong, because the queued select might never run before something else changes. The flag must clear as soon as the selection stops being the whole text. So on selectionChanged I clear it whenever selectedText() differs from text(). A click, a shift-arrow or typing over the text then counts as the user's own. It also clears on focus-out, after Commit(), so a stale flag never outlives the visit.

There is a case I'm unsure of. If the user reselects the whole text by hand while the flag is still set, that selection stays unreported. That is probably rare enough to accept. Tests should cover four things. After a Tab, the accessible selection is empty while the editor text is fully selected. After the user changes the selection, the real range is reported. After focus-out, the flag is clear. The ActiveWindow path should leave the flag cleared, and the Popup path should leave it as it was.